A configuration list built on the server never loads its entries from the revision's configuration table. Today it only records that it was asked once and stays empty, so its item lists never fill and the preload option does nothing. Saving is also a stub: when changed file data is passed in, nothing is written. The list should fill from the revision's stored configurations, with the unnamed configuration always last. Saving should rebuild the item tables whose lists changed without dropping stored rows the lists never held, such as attachment links, so revision data survives a round trip.

Right now `LoadFileData` on a server-built list with file data enabled only sets `m_bLoaded` and returns. The comment says the configuration loaders fill it, but nothing in this path calls them, so the entries stay empty. `SaveFileData` returns whether `changed` is non-null and writes nothing. `HasItems` walks `m_arrEntries` without loading first, so on an unloaded list it sees nothing. Together these make a server record look empty and make edits to its item lists disappear on save.

For loading I'll use a `trelDataManager`. I ask it for the configuration table of the document, revision and project, taken from the query chain through a `__DocRevProject` key. I add one entry per row with state unknown, then the unnamed configuration in state in-vault, always last, even when the table is null. The unnamed entry holds the items of a document that has no configurations. When `m_bPreload` is set, I call `LoadConfigInfo` for a fixed sequence of kind and mode passes. Modes 2 fill the plain lists, and modes 0 pull attachment rows from the paired table. After that I mark every entry's lists as loaded, so the per-entry lazy loaders don't read the same data again. I could let each entry load lazily even under preload, but preload exists to fill everything in one pass. `HasItems` should call `LoadFileData` first.

For saving, the tempting approach is to write each kind's lists out as a fresh table. That would drop data. The references table also stores attachment links, which are link type 1 rows that the references list never loads, so a naive rewrite would silently erase them. So for each kind from references through external where-used, I build a new table only if some entry's list of that kind reports `IsChanged`. Each item without configurations becomes one row with quantity 1, and its state follows whether it has a revision. An item with configurations gives one row per configuration. Then I reread the stored table and copy over any row whose link type the lists don't hold. Where-used lists hold every row. Preloaded lists hold every row too, because the mode-0 passes load the attachment side. Otherwise the lists hold only link type 0. I copy stored rows only when the stored table has the expected `kColumns` count, so I don't misread an old layout. The finished tables go to `trelChangedFileData` through `AddOwnedFileData`. A null `changed` still returns false.

I also want a separate `CreateItemData(kind)` for callers that need a table built straight from the lists. It fills an empty item revision with the pool's latest through `trelObjectManager`. It also resolves unknown configuration states to in-vault or not-in-vault by checking `dpExists`, and writes that state back onto the configuration. Items without configurations are skipped in that path.

Other files change along with this. The data manager needs `GetConfigData`, `GetItemData` with swap, `CreateItemData` and `LoadConfigInfo`. `__DocRevProject` needs a constructor that takes a query chain. `trelConfigEntry` gets a real `LoadList` with a force flag and its own source table. The header comment should describe the load-once and keep-unheld-rows behaviour.

Tests should check these things. A loaded list has one entry per configuration row plus a trailing unnamed entry, and that entry is still there when no table exists. `HasItems` triggers the load. Saving after a references edit keeps the stored link type 1 rows when preload is off. With preload on, those rows are not duplicated. An unchanged kind produces no table. A null `changed` returns false.